When receive offload hands the node one message made of many segments from one peer, each segment goes through the full per-datagram path separately. That repeats the same peer and connection lookups for every segment. A coalesced run from a running connection should be handled as one unit, without repeating that work per segment, and the behaviour must stay the same.

Today, NodeIo::receive_socket splits an offloaded message into stride-sized pieces itself, the last one possibly shorter. It counts each piece in datagrams_in and calls handle_datagram_in_place once per piece. So Endpoint looks up the peer, the session and the connection for every segment, even though they all come from the same src. I want to pass the whole message and its stride to the endpoint in one call and bump the counter by the ceiling of len over stride. The base class keeps the old loop as its default, so other DatagramEndpoint implementations behave as before. Endpoint overrides it and does the lookups once.

The edge cases are these:
- The zero-length message still goes down its own existing path.
- In the fast loop, the first segment that fails to open takes the session_open_failed route, which may change the tables. Every segment after it falls back to the general path.
- The fast path has to be skipped when copy_datagrams_ is set or the session is refused.

The stream-activity marking needs to be shared with feed_transport. The tests should deliver runs as segments and corrupt the last byte of the second segment of some messages, to check that the fallback handles both the corrupted segment and the later ones correctly.